DXF files escape non-ASCII text as \U+XXXX (for example a layer named "L\U+00E9"), but on import the layer name should come out as the real character. Today such names probably stay as raw escape text, so layers look wrong and do not match what users typed in their CAD program. Also, an imported layer that has no colour of its own should get the configured new-layer colour.

The reader test `DoubtfulCountsAndBadEntitiesOnlyWarn` builds an LWPOLYLINE on layer "L" and checks that it keeps its two vertices despite the wild count of 2000000000. I am changing the layer group to "L\U+00E9" and expecting the layer to be found as "L\u00e9", meaning the escape becomes UTF-8 for é. Decoding probably belongs in one spot where group-code strings turn into names, not in each entity handler, so that every layer reference decodes the same way. Edge cases: an escape without four hex digits, or a value that does not map to a valid code point, should stay literal and not abort the read, because this test is about bad input only causing warnings. Lowercase hex should probably work too. In the test I use ASSERT_NE on `FindLayer` before dereferencing, so a missing layer fails cleanly rather than crashing.

In the round-trip test `RoundTripKeepsChainsNamesAndColours`, the first group keeps colour 13 from the layer table. The second group has no colour of its own, so I pin that it gets `settings.newLayerColor` and not some arbitrary default. The import path needs a look to confirm it applies that setting. The writer also needs a look to check whether non-ASCII names go back out as escapes.